The reader of prepared files mishandles two unusual counts. If the count in record 3 is the least 32-bit integer, reading the link persons overflows instead of refusing the file. Files prepared from a task file with a negative covariate count carry that count in record 9 and hold no covariate records. They should be read and analysed without covariates. Wanted: the extreme record 3 count is refused with the usual "way boundaries hold fewer than two elements" message, and a negative covariate count reads as none.

Record 3 is the count that governs the way boundaries. The reader later uses that count to step through the link persons. With INT32_MIN there, some arithmetic on the count, probably adding or subtracting one to get an element or pair count, wraps before any "fewer than two elements" test can see it. I want that check to run on a value that cannot wrap. Either the count is compared against its lower bound before any arithmetic, or the arithmetic is done in a wider type. That way INT32_MIN and INT32_MIN + 1 both come out as "record 3: the way boundaries hold fewer than two elements", the same message a small count gets. Testing both values pins the boundary: one is the exact overflow point, and the other is the neighbour where an off-by-one guard could still slip. In these cases record 4 is set to a single zero and record 5 to empty, so the refusal has to come from record 3 and not from a later short record.

For record 9, the reader should accept a negative NCOV without printing anything. It keeps the value as read (HIPOT.NCOV stays -2), reads no covariate records, and leaves COV at zero. I still need to check where NCOV is used downstream. Any loop bound or size taken from it has to treat a negative value as zero, so that nothing indexes with it. The existing "too many covariates" refusal for 9 stays as it is.

The test file needs cstdint for INT32_MIN. The new cases go into the existing refusal table and the per-file tests.